The database API's lookup, count, duplicate-check and number-series helpers paste caller text straight into SQL. Callers must pre-quote values for `value_in_use`, and `count_rows` takes a table and a WHERE clause as one string. A value with an apostrophe breaks the statement, and a name with trailing text rewrites it. When a select cannot run, the helpers answer "nothing there". A duplicate then looks free, and a series can propose a number already used. Names should be checked, values quoted inside, and failures kept apart from real answers.

Today `lookup_int` and `lookup_text` build "SELECT RECID, column FROM table WHERE RECID=id" by concatenation. They read field 1 and call `free_set` by hand. A refused select and a missing row both give 0 or an empty string. `count_rows` appends whatever it gets after "SELECT COUNT(*) FROM" and returns 0 on failure, so "== 0" holds even when nothing was counted. `next_number` reuses `lookup_int` for DOC_HEAD and TE. For other tables it splices `name` and `table` into a MAX select. If that fails, it quietly proposes `start`.

I want one private reader that returns `std::optional<QVariant>`. An empty result means refused, a null value means no row or a null field, anything else is the value. I pair it with a scoped set type so every early return frees the set. Table and column names can't be bound as parameters, so I accept only plain `[A-Za-z0-9_]+` identifiers. A refused name is logged as a programming error, not shown to the user. Values are quoted inside the API with `sql_quote`. `count_rows` takes the table and an optional condition separately, and `next_number` gains the same condition. Failure values are chosen per caller. `count_rows` returns -1, so neither "> 0" nor "== 0" comes out true. `value_in_use` answers "in use". `next_number` returns 0 rather than a number that may be taken.

Every caller that passes "TABLE WHERE …" to `count_rows` must be split, and every caller that pre-quotes for `value_in_use` must stop. I still need to find them across the project. Tests should pin these cases. Apostrophes, empty text and statement-like text are plain values that are not in use and produce no message. An unknown table answers "in use" with exactly one reported message. A table or column name with extra text is refused. `count_rows` gives -1 for an unknown table or a broken condition.